The launcher end-to-end test for `burn launcher` checks more than it needs to. It reaches into the burned binary by marker offset and asserts raw bytes: that the main class sits at a fixed position and that a byte 16463 past the marker is zero. That duplicates what the launcher runs earlier in the suite already prove, and it ties the test to a record layout. The test should cover only what those runs do not: that burn refuses a record too large to fit.

Today `BurnWritesTheRecordAndRefusesWhatDoesNotFit` has two parts. First it burns a launcher with `--main-class a.B`. It finds the `BURNED_IN_DATA` marker in the source binary and compares twelve bytes at that offset against a hand-built string. It also expects a NUL at `start + 16463`. Then it builds 256 `--jvm-option -Da` entries and expects burn to fail. The first part is a byte-level check of where the record lands. Every earlier test in this fixture already burns a launcher and runs it, and a working run only happens if the record is in the right place. So the offset arithmetic adds brittleness and no coverage. I drop it and keep the refusal checks.

I considered replacing the byte comparison with a run of the burned binary. Earlier tests already do that, so I won't. I rename the test to `BurnRefusesARecordThatDoesNotFit`. The comment now says it covers the counts and the size the record may have, and that the runs above already show where the record goes. The `run_burn` helper stays as it is, since the refusal cases use it. I can't see from here whether `read_file` is still used elsewhere in the file or whether any include becomes unused; I need to look. The remaining assertions should pin down that a burn with too many options exits with a nonzero code.